The palette and greeting picture tests call the examples' inner helpers directly after opening and clearing the toolkit themselves. That means they never exercise the programs as users actually start them. The tests should run each example through its real entry point and check that it exits cleanly with status 0.

Today the palette test opens the toolkit, turns logging off, clears the canvas and calls draw_palette from a header the example exposes. The greeting tests do the same setup and then call ask_name and draw_greeting. Neither checks whether the program's own main sets things up, draws, and then ends properly. I want the palette test to call palette_main with the arguments a launcher passes: null instances, an empty command line and KAVRO_SHOW_NORMAL. It should expect a return of 0. The test no longer sets up the toolkit; the program is responsible for that.

The entry point probably runs a message loop, so the test has to schedule a quit message at time 100 through the headless clock, or the call would never return. I declare palette_main as extern "C" in the test instead of including a header, so the example can probably drop the header it exported. I still need to check how the example's sources are built into the test. The canvas checks for the disc column stay as they are, because the picture left behind should be the same. The test then pins down both the exit code and every colour's pixel.